Every window today publicly offers calls that act as its user: typing into a field, pressing a button, a key, a mouse event, a resize, closing. Any procedure can call them, so program code could fake user actions. That blurs the line between what the program does and what the user does.

These user-action entry points should be reachable only by the display back ends and the test driver. The behaviour of each action must stay exactly as it is now, so a window acts the same in the Qt back end, the other back end and headless tests.

Right now `Window` declares a public block of input functions: `inputText`, `inputAccept`, `inputFocus`, `inputPress`, `inputKey`, `inputClose`, `inputResize`, `inputMouse`, `inputEvent` and the rest. They live in window_input.cpp, apart from `inputResize`, which lives in window_resize.cpp. None of them runs the program. Nothing stops a procedure from calling them, because they sit next to `OPEN`, `ACCEPT` and the other calls a program is meant to use. In this Qt window file, the timer slot, `closeRequested` and `eventFilter` all call them directly on `window_`.

I want the user's side to be a separate type that the program's API does not expose. My plan is a small `WindowInput` class, declared in `platform/windows/window_input.h`, that holds a reference to a `Window`. `Window` names it as a friend. The functions move onto it under shorter names: `raise`, `text`, `accept`, `focus`, `press`, `key`, `close`, `resize`, `mouse`, `row`, `scroll`, `thumb`, `check`, `radio` and the others. `inputEvent` is the one that changes meaning most in its name, so I call it `raise`. The private helpers `moveFocus` and `keyOnList` only serve input, so they move onto `WindowInput` too. `MOUSEX`/`MOUSEY` stay public on `Window`, because the program reads them.

I considered making the input functions private and listing `QtWindow`, the other back end and the test driver as friends. That ties `Window` to every caller, and it gives those callers all of `Window`'s internals. Adding a new back end would mean editing `Window` again. A passkey parameter would also work, but it makes every call site noisier. With one friend class, the boundary lives in one place, and callers just write `WindowInput(window_).raise(...)`. The wrapper is cheap to construct for each call, so I do not need to keep a member around in `QtWindow`.

In this file the edit is mechanical. I add the `window_input.h` include and swap each call for its `WindowInput` counterpart. The guards stay as they are: `hasPending(Event::Timer)` so ticks do not pile up, `hasPending(Event::MouseMove)` to drop extra moves, the `d.imm` check for MouseIn/MouseOut, and the size comparison before reporting a resize. The mouse call also changes how `keyCodeOf` is called. It now takes `Clicks::Single` where it took `false`, which assumes that parameter has become a named enum in the Qt keys code. I still need to look at that declaration and at every other caller of `keyCodeOf`. The definitions in window_input.cpp get rewritten to go through `w_` and keep the same bodies. That includes the `isOpen` early return in `raise` and the Rejected/Accepted logic in `accept`. The header comment on `Window` should say that user input arrives through `WindowInput` and that a procedure has no call that acts as its user.

Other callers have to follow. The headless test driver, with `fireTimers`, `type`, `press`, `key`, `pickRow` and so on, moves to `WindowInput`. So does the other display back end, which probably calls the same functions. The resize implementation in window_resize.cpp probably needs to become `WindowInput::resize`. I should grep the whole tree for `input` calls on windows, because anything left over will fail to compile. That failure is the point of the change.

For tests, the existing driver-based tests should pass unchanged. That pins down that typing, accepting, row clicks with `Key::MouseLeft2`, timers not piling up, and closing all behave as before. I would also like a compile-time check that `Window` no longer has a public `inputEvent` or similar member, for example a `static_assert` using a detection idiom. Then a later edit cannot quietly reopen the door for procedures.